Video areas in GTK dialogs show only a black placeholder. Pictures that the video component draws into the control's window never appear. Dialogs that play video need those pictures shown and refreshed as new ones arrive. The area should also follow the control when the model moves or resizes it.

Today CreateVideoHost makes a bare drawing area with a static "draw" handler that fills it black, and nothing connects it to what gets drawn into the control's window. The window-picture store holds the latest picture per HWND with a serial count, so DialogWindow can look it up. I need the control's HWND from the widget, which is why I'm adding a ControlWindow helper built on GetDlgItem. Pictures arrive on other threads, so I won't redraw on arrival. Instead a frame-clock tick callback per video host checks whether the serial differs from the one last drawn, stored in m_video_shown, and queues a draw only then. That way only the newest picture is painted, once per screen update.

The tick ids go into m_video_ticks so the destructor can remove them before the widgets outlive this object. The draw paints black first and skips a missing or empty picture. It then wraps the xRGB pixels as a cairo RGB24 surface. UpdateControl also has to re-place the widget in its GtkFixed from the control's window rect, since the model may move it. Tests should pin down that a new serial triggers exactly one redraw and that an unchanged serial does not.